In the product scaling dialog, a typed weight is tracked by a separate flag and a separate value. The two have to be kept in step by hand, which is easy to get wrong. I want one piece of state that holds the weight only when a valid one was typed, so OK uses it exactly then.

Right now TxtRedim_Validate sets weightTyped_ to true and stores the parsed value in typedWeight_ when TypedWeight accepts the text. On rejection it beeps, resets the box to the product mass, and clears weightTyped_. It leaves the old number in typedWeight_. accept then copies typedWeight_ into choice.typedWeight only when the flag is set. That works, but it means a stale float sits there, and every path that touches one member must also remember the other. choice.typedWeight is probably already an optional, so the natural fix is to make typedWeight_ a std::optional<float> too. Validation then assigns it or calls reset(), and accept copies it straight across.

The header has to change. I drop weightTyped_, retype typedWeight_, and remove whatever constructor initialisation the flag had, since a default optional is already empty. I also need to check for other readers of weightTyped_. A test should pin down three cases: a valid typed weight reaches ChosenCalcScale, a rejected entry clears any earlier one, and an untouched box passes no typed weight.